Pasting a tag that is only partly valid still loads the good parts, yet the problems are reported as an error, with the critical box, as if the paste had failed. That misleads the user. The report should come as a warning that names the skipped parts, since the rest of the tag did apply.

Right now mnuEditPasteTagClick loads what it can from the tag and updates the colour bars with SetBarsFromColor(TargetColor()). Then, if problems is non-empty, it throws platform::Error built from PastedTagMessage(problems). The event loop catches that and shows it as an error. The exception fires after the tag and bars have already been applied, so the state is right. Only the way it is reported is wrong: the operation partly succeeded, and calling that a failure is misleading. I don't want to give the exception type a severity. The cleaner route is to not throw at all and call a new TApplication::ShowWarning. That uses the same box and the same test sink as ShowError, just with the warning icon. To do that, ShowError's body becomes a shared helper that takes the icon.

The test needs to pin down two things. The real box shows QMessageBox::Warning with the exact combined message text. The tag still loads the valid parts with the substitutions in place. The sink swallows the icon, so in the test I'll clear the sink, close the modal box with a timer, read its icon and text, and then put the recorder back. The recording setup from the test main should become a reusable RecordErrors.